The right-click popup on the bench offers only magnify, line and delete. Users want to trace the curve under the spot, or find every marker like the one there, from that menu. The popup should show captions for both commands in the current language, enabled only when the last click lands on the picture.

Right now Popup builds its menu description from the last mouse-down position. It reports LineEnabled when measured data exists, and DeleteEnabled when a measured line lies under that spot. It also picks the magnify, line and delete captions in Japanese or English. The popup struct is gaining TraceEnabled, TraceCaption and MarkersCaption, and the form now sets the two new actions from them. So Popup has to fill those fields in. Otherwise the items come up blank and disabled.

For the enabled flag I use pos.has_value(). LastDownPosition already gives nothing when the spot is off the picture, and the struct comment says "the last mouse-down lies on the picture". Nothing else is needed because TraceCommand itself checks MenuState and throws for bad spots. For captions I call the static TraceCaption instead of adding new string constants, so the popup and the dialog title stay the same. A test should check that TraceEnabled follows whether a down position exists, and that both captions come out in each language.